A setup's damage inputs are built in two separate places: the batch figures in the setup calculator, and the normal-damage evaluation of a formula. Each copies the stats and the weapon's damages and type in its own way, so the two can drift apart. Both paths should fill the damage calculator's input in exactly one way, so single and batch results are computed from the same data.

Today TSetupCalculator::Figures fills each row of m_damageSetups by assigning setup.Stats and then replacing the whole Weapon with a brace list: HighDamage, LowDamage, AverageDamage, Type, and an empty last member. NormalDamages copies setup.Stats too, but then sets Weapon fields one at a time, including Name, and leaves any other Weapon fields as they were in Stats. The two recipes do not match, and that is the drift I want to end. I will move the Figures recipe into one free function declared next to TSetup and call it from both places. Because it assigns in place, rows Figures fills again reuse their storage and allocate nothing, which matters for the batch loop.

This does change NormalDamages: it will no longer copy the weapon's name, and every Weapon field that is not in the brace list now comes from that list, not from Stats. I still need to check that nothing downstream of NormalDamages reads those fields. A test should confirm that NormalDamages and Figures give the same damages for the same setup, and that a Weapon carried in Stats has no effect on either.